When the system refuses Tessarune a new thread for a board display or a search, the player gets the English "Error ! Please contact the authors." internal-error box, which makes a resource limit look like a bug. When a display pass is refused, the board may also not show the game in play. The player should instead get a plain French explanation, and the board should still show the current game. The localisation table and its tests need the new text.

Today startPass treats every failed worker.start the same way. It stops whatever still runs, ends the pass so the wheel stops and the menus come back, and queues an internal error reading "startPass, the worker did not start". That report is right only when a launcher broke the rule that no worker may still run. It is wrong when the system simply had no thread to give, which happens when a limit on the player's processes or on memory is reached. So I record whether the assertion's condition (a worker still running) held before the start. If it did, I keep an internal error. Otherwise I post a message box with a new French text, Txt_FilRefuse, and guard it so refusals that arrive while the box is open do not stack more boxes. If the refused pass was a display, I draw the board on the interface thread, capping the level at 2 because level 3's look-aheads take too long there. A refused search changes nothing, so nothing needs redrawing.

The text needs a table entry in kTexts, whose array size goes from 78 to 79, and a TESSARUNE_LOCALISATION_TEXT line. In the localisation test, the total becomes 79 and the Txt_ prefix count becomes 18. The text is single-line, so the single-line count goes from 73 to 74. The exact code points also get a row, spelled with \u escapes for the accented letters.

The window test should make thread creation throw an errc::resource_unavailable_try_again. It should then check three things: the only box shown has the French text, the published board is redrawn for a display but unchanged for a search, and the next normal pass draws the same picture the fallback drew.